Live maps and lists currently pass themselves off as plain data. Wherever a value gets resolved, including on its way to Python, a live dict or list can silently turn into a detached copy. Edits made from Python then do not reach the device object. Python should get the live object itself. A plain copy should appear only where one is explicitly asked for, such as `copy()`, equality checks, and internal reads.

Right now `LiveMap` and `LiveList` override `materialize()` to return a plain copy, nested live objects included. The file-local `plain()` helper just calls `v.resolved()` on nested values. So the copying probably happens through the generic resolve path, and anything that resolves a value (most likely the Python conversion as well) gets a snapshot instead of the live object. I'll drop the override and give each class a non-virtual `plain()`. With the override gone, `resolved()` should no longer turn a live container into a copy, and Python can hold the real object.

The nested helper becomes a public `plainValue`. It checks for a live map or list with `dynamic_pointer_cast` and copies it. Any other object still goes through `resolved()` (a script's object, for instance), and non-objects come back unchanged. Every caller that leaned on `resolved()` to flatten a live container has to switch to it: range lookups, `supported_freq`, ref-config replies, state maps, the Python `__eq__`/`__ne__`/`copy` bindings, and the tests. Tests should pin the repr of a flattened live dict and confirm that equality still compares contents. Ideally they also check that an edit made through Python reaches the live object.